Today sealdesk has no command-line way to close a day's fiscal report, file it and send it to GSIS. It also has no way to view the send status of reports or to set where sending resumes. Operators want a `report` command, starting with `report z` to issue and send the Z for each configured ESD, and an `srpt` command with `list` and `send-from`. Both should refuse a job while a headless station runs for the same home. Malformed arguments should give the usual one-line "sealdesk: " error and exit code 2.

The program test today runs sealdesk as a child process against a prepared home. It checks commands like ereport and finreport. BadArgumentsGetOneLineAndExitTwo loops over argument vectors and expects exit code 2 and a first line starting with "sealdesk: ". There is nothing for issuing a Z report or for reading and steering the send queue, so a day can't be closed from scripts. That is what I want to add, through `report` and `srpt` subcommands.

For the argument checks, the new cases go into the existing bad-arguments table. I don't want a separate test for them. The cases are a bare `report` and an unknown kind like `weekly`. Then `--esd` naming a serial that isn't configured and `--from` on a Z report. Then `fiscal-by-date` with only `--from`, and `x` with `--to many`. For srpt: a bare `srpt`, an unknown `resend`, `send-from` with an unknown serial, and `list` with an extra operand. The unknown-ESD cases say the parser checks serials against the home's configuration before doing any work. That has to hold even when no ESD is reachable, because these runs never reach one.

The happy path needs a GSIS endpoint. The tools/gsissim Server already exists, so I run it in-process. I give it a key file with the serial mapped to a 64-character key and point General/GSISUrl at it through `config set`. Then `srpt send-from <serial> 1` seeds the next Z number to send. After that, `report z` should print "Issue and Send OK" and a summary "report z: 1 done, 0 failed", with exit code 0. The simulator's accepted list for the serial should hold exactly one entry with z equal to 1. That proves the Z went through the real send path, not just a local file.

`srpt list` should print a header line starting with "EsdNo" and then one row per record: the serial, a four-digit zero-padded Z number, then "Send OK". I also want the test to pin that the "Status" header column sits at the same offset as the status text in the row. Misaligned table output is the sort of regression nobody notices by eye.

Last is the one-station-per-home rule. I start `--headless` for the same home and wait for the "Station home" line. Then `report z` must exit 1 and mention "a station runs for", and GSIS must still hold only one accepted report. So the lock check has to run before any ESD or network work, and it probably reuses whatever marker the headless station already leaves. The other files still need a look: the command dispatcher, the srpt storage, and the lock check.